The tools test helpers carry their own gate for holding an extraction's job thread while a test inspects the window. It duplicates the job gate in the app test helpers, so there are two of them to keep working. The tools tests should use the shared gate, and this copy should go.

`StateGate` connects to `g_SigMessage`'s `sigProcState` with a direct connection. It ignores reports made on the GUI thread and holds only the first job-thread report, using an atomic flag. It parks that thread on one semaphore after releasing another. `WaitHeld` waits up to 30000 ms, and the destructor releases the thread and disconnects. The app test helpers' `apptest::JobGate` in `HoldAtState` mode is meant to give the same hold, so keeping a second copy invites the two to drift apart. I'm deleting the class and its definitions rather than wrapping or forwarding to the shared gate.

With it gone, the header no longer needs `QMetaObject`, `QSemaphore` or `<atomic>`, and the source no longer needs `QThread` or `engine/sigmessage.h`. Both uses in `TestImageWidget::busyWhileExtracting` switch to `apptest::JobGate(HoldAtState)`. That test should still pin down a few things. The first extraction stays held at "Start restore files" while the window shows busy. The second gate lets cancelling through the window fail the run. Each gate releases its thread when it goes out of scope, so no job thread is left blocked.